The command-sending code of the main window talks straight to the two serial components and to the shared window state. It picks the port type itself, splits long writes, counts sent bytes and keeps a single "reading parameters" flag. That flag breaks when the module's "TYPE" reply starts a second read-parameters run while one is already going: the inner run clears the flag early, and device-parameter values arriving afterwards get sent back to the module. Sending and the read protection should belong to the module connection, so that the protection lasts until the outermost run finishes. The command-line helpers should no longer depend on Qt or on the window.

Today `CommSendStr` reads `WinState.LanguageNum`, shows the text in `edt_Tx`, sets status panel 3, pauses, and turns the QString into a QByteArray through `CommandBytes`. It passes that to `CommSendBytes` and adds the size to `WinState.TXByteCount`. `CommSendBytes` branches on `WinState.portType`. For nrComm it calls `SendData`. For Comm1 it loops in blocks of at most 65535 bytes through `WriteCommData`. So the window knows about both components, the block limit and the counter. That is link-layer knowledge sitting in a UI handler.

The real bug is in `btn_GetCalibInfoClick`. It stores true into `WinState.ReadParsIsBusy` at `RPS_Begin` and false at the end. The `Delay` steps keep the event loop running, so a "TYPE" reply can start the same sequence again inside the first one. The inner run finishes first, stores false and re-enables the button while the outer run is still waiting for answers. From then on, incoming values that fill the combo boxes trigger their change handlers, and those now send the values back to the module. A boolean cannot express nesting. I want a hold object taken from the session, probably counted, held in a `std::optional` and reset in `end`. The button comes back only when `fSession.ReadParsIsBusy()` reports nobody holds it any more. Because resetting an empty optional does nothing, the `ended` bookkeeping in the catch path goes away: calling `end()` twice is harmless, and an exception thrown before `RPS_Begin` simply re-enables the button.

For sending I hand `fSession.SendBytes` a std::string. The session then owns the port choice, the 65535-byte splitting and the TX counter; that splitting probably has to move into it unchanged. `CommandBytes` now takes a UTF-16 view. I pass it `str.utf16()` with its size, so the rule of one low byte per code unit, stopping at the first character 0, should stay as the protocol header describes it. The send delay constant becomes local to this file, since the protocol no longer carries UI timing. The language now comes from the window's own `LanguageNum`, and the status texts come from a separate support header.

The device-parameter handlers each call a helper that takes the busy flag. I collapse them into one `SendDeviceParameter(parameter, value)` that checks the session's busy state, then builds `SetParCommand`. The checkboxes pass 1 or 0, and the combo boxes pass their item index. The baud handler checks busy first and only then converts with `StrToInt`, dividing by 100. A bad text raises the conversion error for the dialog and nothing goes out, while during a read nothing is parsed at all. I should still check what the old `OutBaudParCommand` did with a bad text while busy. The delay box uses `TryStrToInt` and stays silent on empty or non-numeric text. `SetDateTimeCommand` now takes plain year, month, day, hour, minute and second fields, so I split the QDateTime here.

Elsewhere, the timer handler, the connect code and the header declarations need matching updates: the declarations need `SendDeviceParameter` and `fSession`. `CommSendBytes` is still called by other code, so it keeps its signature and just forwards the bytes.

Tests should cover several cases. A nested read-parameters run must keep the protection, and the button disabled, until the outer run ends. The byte count must grow by exactly the bytes queued. A text longer than 65535 bytes must still go out completely. A baud change while busy must send nothing and raise nothing, and a non-numeric delay must send nothing. Finally, the date-time command must carry the current fields.